In the group album insert dialog, a type row that is ticked but has nothing to add stays ticked after "add albums" is pressed, while the rows that got albums are unticked. Pressing the action again then reports "Добавлено 0 альбомов" because of the leftover tick. Every ticked row the run has handled should be unticked, whether albums were added for it or not. That way a second press finds nothing ticked and says "Разделы не отмечены".

Today the adding pass clears a row's tick only after it has actually made a call and added albums for that type. A ticked row with nothing to add gets no call, and the current test even checks that ticked(1) stays true with the note "nothing was added for it". The result is a ticked row the user cannot act on. A repeat press goes through that row again and reports zero albums added, which reads like a failure. The fix is to treat "nothing to add" as done: the row is handled, so its tick is cleared like the added ones. It should still make no call to add albums.

I am not changing what happens on a failed call. The separate test for that case, which says which types were added, should keep any rows not yet reached ticked, and I should recheck it. In the tests I flip the ticked(1) expectation to false. The second press should then show "Разделы не отмечены", and stored(1, 1) should remain 4. In ARowWithNothingToAddMakesNoCall I add a check that ticked(2) ends up false, alongside the existing check that no errors were logged.